Loading a form from its text gets noticeably slower as the form grows, and a form with many objects takes far too long to open. The reader checks every new object's name against all the objects already owned by the form. It also resolves each object reference and each field binding the same way, and it copies every token it reads. The wanted outcome is load time that grows roughly in step with the size of the form. Behaviour must not change: names still match without regard to case, and duplicate-name, unknown-object and field errors still report as before.

Today TReader::ReadObject calls FRoot->FindComponent(name.s) for every object it creates to reject a second object with the same name. After the tree is read, Read calls root->FindComponent again for every pending fixup in FFixups and for every entry in FTable.fields. FindComponent probably walks the root's owned components one by one. That makes a form of n objects cost on the order of n² name comparisons, and each fixup and field adds another full scan. On top of that, Next() returns a Token by value, so every read copies its String, and Tokenize pushes tokens by copy into a vector that grows from empty.

I want one lookup per name. The reader gets a hash map from the case-folded name to the component, FByName. Read seeds it from root->Components() before reading, so objects the form already owns still count as taken names. ReadObject adds each object it makes right after setting its Name. The duplicate check, the fixups and the field bindings then all go through a small Named helper. I keep the map inside the reader and do not add an index to TComponent, because the reader is the only place with this burst of lookups and it lives only for one read. The folding lowers only ASCII A to Z. I still need to check that this agrees with how FindComponent compares names. If FindComponent folds more than ASCII, then names with other letters that differ only in case would stop matching.

Some edge cases change quietly. When seeding, emplace keeps the first of two existing components whose names fold to the same key. FindComponent probably returns the first as well, but I should confirm that. Components that something else creates while a form loads are not in the map: subcomponents a constructor makes with the root as owner, or anything AddChild or a property setter creates. The old code would have found them through FindComponent. I need to look at whether any class does that. If one does, a duplicate check or a fixup could now miss. Objects read with an existing self only get their Name set and are not added. That matches the old check, which skipped self objects entirely.

For the tokens, Next() returns a const reference into FTokens, and every local in ReadValue and ReadObject becomes a const reference instead of a copy. That is sound only because FTokens never changes after Tokenize. Tokenize runs once before ReadObject and nothing appends afterwards, so the references stay valid while FPos moves on. Each reference is also read before the next Next() call could matter. In ReadObject, name is used for error text late in the function after nested ReadObject calls, and it stays valid for the same reason. Tokenize reserves n/6 slots as a rough guess of tokens per character and moves each token in. The reserve is only a hint, so a denser text still grows the vector normally.

The header has to change with this. Next() returns const Token&, the map member and the two helpers are declared, and unordered_map is included. String must be hashable for the map, which it probably is if it is a std::wstring alias. Otherwise I need a hasher.

Tests should pin down several cases. A form with many objects loads, and its references and fields resolve. A second object whose name differs only in case still fails with "a second object named". A reference written in a different case from the object's name resolves. A field name in a different case binds. A name already owned by the root before reading is rejected. The unknown-object and field error messages and their lines stay the same.